The string class template's constructors that take a C string or copy another string call Append. Append casts the object under construction to the derived type, but the derived part does not exist yet at that point. Construction should append the initial text without that premature cast. Append must keep returning the derived type for chaining.

Today the CStrT constructor from a Char pointer and the copy constructor both call Append. Append allocates a buffer of the old length plus the new length plus one, copies the text, swaps the buffer in and returns static_cast<Derived&>(*this). Inside a base-class constructor the Derived subobject has not been constructed yet. That cast, and the reference it produces, is formally wrong even though the constructors ignore the result. A plain base reference would lose the chaining type. So I am splitting the work into a private void AppendText that does the allocation and copy. Append becomes an inline wrapper that calls it and does the cast. The constructors call AppendText directly.

Behaviour stays the same. A null text returns early. A non-null text always reallocates, so an empty append still leaves a lone terminator, as the header comment says. AppendCStr and Concat still go through Append and keep chaining. I still need to check derived classes or other helpers for calls to Append during construction. Tests should pin down that constructing from null, from empty and from text, and copying, give the same lengths and contents as before. They should also confirm that chained Append calls return the derived type.